Once the stored iPhone is unplugged, the phone object reports "not connected", and plugging the same device back in does not get it picked up and used again. Re-attaching the device should restore it, so that Connect succeeds and directory listings such as /DCIM work again without restarting.

In the removal test, after the stored phone goes away, Connect returns kInvalidData with a "not connected" message and LastInternalError reads "未连接到iPhone". What happens next is not pinned down. Probably the removal path clears the stored device and the attach handling then ignores later arrivals, or it keeps a stale handle. Either way a re-plug is not taken, and the user has to restart. I want the attach callback to treat the returning device the same as a first arrival: store it again and let Connect open a fresh session. The alternative would be to have the caller recreate the phone object after a removal. That pushes lifecycle work onto every user and hides the bug. I still need to check that DeviceStored flips back to true when the device arrives, and that no leftover session state from before the removal blocks a new Connect.

For the test, I extend the existing removal test. I send "attach" for kFirst through sim.Control and wait until phone->DeviceStored() is true, since arrival is asynchronous. Then I assert that Connect returns kOk, list /DCIM, and expect exactly "100APPLE". This covers the full cycle of serve, remove, reject, re-attach and serve again on the same object. Reusing the same device id matters here, because the same serial coming back is exactly the case that stale state would break.